A strobe written as "strobe 1/8 on beats 2 and 4" loses one of its two timings today. Setting a beat pattern clears the period, and setting a period clears the pattern. A strobe should keep both, flickering at its own rate only on the pattern's beats, and the description should read back both.

In this header the KindGroup enum holds bit flags that sort kinds into sets: directions, rotations, signs, colours, degrees, counts, turns, once-per-step kinds, beat-swing turns and beat-colour kinds. The kind table tags each kind with these bits through short aliases, and the parser and timing code ask InGroup. Nothing marks a kind whose own rate should survive inside a beat pattern. So the parser treats pattern and period as alternatives for every kind, and that is wrong for a strobe. I add one more bit, kPatternRateKinds at 1u << 10, with a comment. I also extend the header comment that counts the sets, which becomes eleven.

A group bit is better than testing for ActionKind::Strobe at each site. The existing pattern is data-driven, and it would let another flicker kind join later. For the rest of the work, the table gives Strobe the new Rate alias. The parser sets the pattern and the period through helpers that keep both when the kind is in this group. The timing resolver treats these kinds as beat-driven, and the describer appends the interval after the mask phrase. Tests should pin down that "strobe 1/8 on beats 2 and 4" keeps both the mask and syncBeats, and that a flash still drops one when the other is set.